Backup progress, backup results, backup chunk downloads and the command-line backup listings all read the last gateway answer through the HTTP client's raw line list. Answer handling is moving toward keeping the answer as one text and splitting it into lines only when something asks for them. Once that happens, the raw lines will stop being the place to read from, and they may not include markers that the answer checks restore. These callers need to read the same checked answer the dataset exposes, so backup state and downloaded data stay correct.

Today the backup routines reach straight into `winHttpX.ResultSl` for their sections. That covers `InitBackupProgress` and `GetBackupProgress` for "stream_position", `BackupProgressText` for the "[progress]" block, `CheckBackupProgress` for "result", and `DownloadBackupFile`, which hands those lines to `ReadChunk`. Elsewhere, `CheckReply` is being changed so that it no longer writes rewritten lines back into the HTTP client's list. It now keeps them inside the dataset and records that they changed, and the client's list becomes an accessor. The dataset's `AnswerLines()` returns those rewritten lines when the checks changed the answer and the client's lines otherwise. That is the only view that matches `AnswerText()`.

The fix is to route every read in this file through `AnswerLines()`. Reading `winHttpX.ResultSl()` directly would compile, but after a `CheckReply` rewrite it would return stale lines. Re-splitting `AnswerText()` at each call would cost a copy on every poll of the download loop. The new `AnswerSectionText` over the raw text would also work, but it doesn't fit `ReadChunk` or the iterator search in `BackupProgressText`, which both want a vector of lines. `AnswerLines()` returns a const reference. In `BackupProgressText`, binding `lines` by reference is fine as long as no request runs while the iterators are in use, and none does in that function.

The CLI callers `GetDbBackups` and `InitBackupProgress` need the same switch. Tests should cover three things. First, an answer where `CheckReply` restores markers, where "stream_position" and "result" must come from the restored lines. Second, a plain answer, where `AnswerLines()` falls back to the client lines. Third, a multi-chunk download, where each iteration sees the fresh answer, because `ExecuteRequest` clears the stored lines and resets the changed flag.